The ciphertext and plaintext windows need to become real grid views that own their drawing. Today a view only hands out a canvas and a visible row range, and the screen code paints cells onto that canvas itself, with the clipping test done outside the view. A view should instead decide for itself whether a cell is on show and paint it, so the windows can handle their own surface, scrolling and scroll bar. The integration tests must keep building and passing, and still cover the behaviour they need to cover.

This test file defines a fake `SurfaceView` that derives from `CellView`. It overrides `CellCanvas`, `VisibleTop` and `VisibleBottom`, and wires a `Canvas` from `NewCanvas` to a `test::Surface` DC. The test `CellsAreDrawnOnlyWhereTheirWindowShowsThem` loads two lines of 31 letters, builds a view covering rows [0, 19), and calls `DrawTextCell` for positions 31, 32 and 62. It then checks that cell 31's border and fill are painted and that cells 32 and 62 are left in the background colour. The whole arrangement depends on the view exposing a canvas and a row window for the screen code to clip against.

That interface is being replaced. `CellView` now asks a view whether it `Shows` a cell rect and tells it to `DrawCell` with a `CellStyle`. The new `TextView` implements both and paints through its own `CellPainter`, which draws straight to a DC with a pen colour rather than through a prepared `Canvas`. The cell-painting tests already move from `PaintCell(canvas, …)` to `painter.Paint(surface.Dc(), …)`. Once that happens, `SurfaceView` overrides methods that no longer exist, and `PrepareCellCanvas` on a view's canvas probably has no meaning. I could rewrite the fake against `Shows`/`DrawCell`. But at that point the test would mostly check a fake's own clipping, not the screen's, and the visibility decision now belongs to the view. So I am dropping the fake and this test here, along with the stray "settings" banner comment that sits just above the next test.

Whether a cell is drawn only where its window shows it still matters. Cell 31 ends the first line, and cells 32 and 62 start and end the second, which is a useful boundary. I need to check that `TextView::Shows` against a scrolled surface gets equivalent coverage somewhere, probably alongside the view's own tests. I also need to confirm that nothing else in this file still uses `PrepareCellCanvas` or `CellCanvas`.